Two problems with file channels. When a record file has a line longer than a record, the rest of that line is loaded as a record of its own, which shifts every record after it. And a write the file system refuses, such as on a full disk, does not stop the program with error 3 in the command that wrote. Bytes just written may also not be in the file yet when other channels or file commands look at it.

LoadRecords reads each record with ReadLinePiece capped at kLongestText. When the piece fills before the line ends, it calls SkipLineEnd, which only consumes an LF or CR LF that comes right next. That covers a line that exactly fills a record. For any longer line, the rest becomes the next record. I want a reader that consumes a whole line of any length and keeps its first keep bytes. If I looped ReadLinePiece instead, I would still be fitting CR handling to piece edges, so I will write one loop that scans for LF directly. Since lineEnded and SkipLineEnd then have no purpose, I will remove both and check their other callers.

The edge cases are these. A CR LF can straddle a buffer refill, so I track whether the last byte taken was CR. A lone CR at end of file stays as text. An empty line succeeds, and only reading nothing at all returns false. For writes, stdio buffering hides a refused write until later and keeps the bytes from other readers. I will open write channels unbuffered rather than flush in every write command. Tests should cover an overlong line followed by a normal one, a CR LF split across a refill, an exact-fit line, a trailing lone CR, and a refused write ending with error 3.